Many Qt-based test files each carry their own copy of code that creates a process-wide QCoreApplication. The copies differ slightly: some check for an existing instance and some do not. Every test should get the application object from one shared place, so the setup stays consistent and is written only once.

In this test file the ServerLocatorTest fixture calls a local application() helper in SetUp. The helper builds a static argc/argv with the name "object_client_test" and leaks a QCoreApplication meant to live until the process ends. Other test files hold near-identical copies. Some use this function-static pattern. Others use a SetUpTestSuite that checks QCoreApplication::instance() for nullptr before creating one. These drift apart, and the function-static form never checks whether another instance already exists. That probably matters once several suites share one binary, because Qt allows only one QCoreApplication per process.

I am replacing every copy with a single helper, TestCoreApplication(), in a new tests/support/test_application.h. Here I delete the local function, include the header and call the helper from SetUp. The shared helper has to create the instance at most once, reuse one that already exists, and keep it alive. The build target for this file probably needs the support code linked. The existing locator tests already exercise this path, so they are the check.